An MPEG audio file with bytes after its last frame, such as zero padding from a broken download or a trailing tag that no reader understands (Lyrics3), can play differently from the same file without those bytes. When the trailing bytes are exactly as long as the last frame would grow at another bit rate, that frame can be decoded at the wrong rate. For Layer II this means a different allocation table and wrong audio. Trailing bytes should never change how the frames decode, just as junk in front of the first frame already does not.

MpegHeaderRepair::Step looks for a header with one damaged byte. It does this when the bytes after the previous frame do not start like a header: h[0] is not 0xFF and h[1] differs from the previous header's second byte. In that case it asks DamagedFrameLength for the length the previous frame would have if that header byte held another valid value. If that length is positive and does not end at front_, it records the rebuilt header and accepts it. The idea is that a bit rate changed to another valid value gives a wrong length, and this only shows where the next frame fails to begin.

At the end of the stream that test is too weak. If zero padding follows an intact last frame, the first padding byte is not 0xFF, so the check runs. If the padding is exactly as long as the frame would grow at some other bit rate, the rebuilt length lands on end_ and the repair is accepted. For Layer III this probably only changes how much of the reservoir is read. For Layer I or II, though, the bit rate picks the allocation table, so the payload is read with the wrong table and the samples change. A length that reaches the end of the audio proves nothing, because padding or a Lyrics3 tag may sit there just as well as a damaged frame.

The fix I want is to refuse a rebuilt length that ends exactly at end_, in the same condition that already refuses one ending at front_. I considered a more specific check, such as accepting only when the trailing bytes are not all zero. That fails for tags like Lyrics3, which are text, and it would turn a guess about trailing content into policy. Requiring that some header follows the rebuilt frame cannot work at the end either, since nothing follows. Excluding end_ altogether is the simplest rule that matches what the evidence can support.

There is a cost. A last frame whose bit rate byte really is damaged, and whose correct length happens to reach end_, is no longer repaired and stays at its stated rate. Lengths that fall short of or run past end_ are still handled as before. I also need to keep the comment above the check honest, so I will add a note on why the end is excluded and why Layer I and II make it matter.

The existing test only covers junk before the first frame of an MP3. I will widen it to bytes around the frames and rename it. The clean reference will be both a Layer III file and a Layer II file. For Layer II I will encode the WAV with ffmpeg at 64k and 48000 Hz, and skip the test if ffmpeg is missing. The frame count to compare against will come from the clean file's own info, not a constant. That is because the Layer II file's count need not equal the samples written.

To pin down the trigger, the test walks the frames with ParseMpegHeader to find the last one, and asserts that it ends exactly at the end of the file. It then raises that header's bit-rate index by four, capped at 14, to get a header that parses, and takes the difference in frameBytes as the padding length. The cases are the existing 1, 417 and 3000 junk bytes before the first frame, plus that padding after the last frame. Each must open, report the clean frame count, decode to identical samples, and leave stderr empty.